The SQLite management operations (create a database, import a CSV, reload the CSV-backed tables, drop a table, run a maintenance statement) open and configure their own SQLite connections. They also resolve file references and quote identifiers with private copies of logic that the label database code already has. The two copies can drift apart in path handling, PRAGMA setup, error text and quoting. I want these operations to use the same connection, path-resolution and quoting behaviour as the label's database access, with no change to what the user sees.

Today this file carries its own small database layer. `ManagedConnection` takes a file reference and resolves it through `localPath`. That function accepts plain paths or local `file:` URLs without query or fragment and rejects empty paths or paths with NUL. A relative path is resolved against the label file's directory, and is rejected when there is no label path. The class then checks that the file exists and is readable and adds a QSQLITE connection under a UUID name. It sets a busy timeout bounded to 0–30000 ms, optionally turns on WAL, sets `trusted_schema = OFF` and sets foreign keys. Beside it sit `quoteId` and `execSql`. `openDefault` fixes the management defaults: no WAL, foreign keys on, a 5000 ms timeout.

The label database code probably does almost all of this already for ordinary reads, through `DatabaseConnection` and the helpers in `values/LabelDatabase.h`. Keeping a second copy here means a fix to path resolution or PRAGMA setup in one place silently misses the other. The reload path shows this most clearly. It passes `settings.fileName`, `sqliteWal`, `foreignKeys` and `busyTimeout` field by field into a parallel implementation, when the shared connection can take the settings object whole.

My plan is to drop the local class and helpers. `reloadSqliteCsv` calls `DatabaseConnection::open(settings, labelFilePath, error, true)`, and I read the last argument as requesting a writable connection. That still needs a check against the header. The other operations take an absolute path and have no label. For them I add a tiny local wrapper that builds a default `EtkDatabaseSettings` with only `fileName` set and opens it with an empty label path. I considered giving `DatabaseConnection` a path-only overload. A one-line wrapper in this file keeps the shared API from growing for a single caller. `execSql` becomes `executeSql`, `quoteId` becomes `quoteIdentifier`, `localPath` becomes `localDatabasePath`, and the `SELECT * ... LIMIT 0` probe uses `sqliteTableQuery`. The `QUrl` and `QUuid` includes are then no longer needed here.

The risk is in the defaults. The old management path forced WAL off, foreign keys on and a 5000 ms timeout. With the wrapper, those come from whatever `EtkDatabaseSettings` defaults to. I need to confirm those defaults match, or accept and note the difference. I also need to confirm that the shared open keeps `trusted_schema = OFF`, the file-exists-and-readable check, and the refusal of a relative path when no label path is given. The wrapper passes absolute paths, but a relative one slipping through should fail, not resolve against the working directory. Error messages may change wording, since the shared code owns them now. `localDatabasePath` has to treat `file:` URLs in `CSV_DefTable` the way `localPath` did. `quoteIdentifier` must still double embedded quotes.

Nothing outside this file needs to change, provided the shared helpers are already exported with these signatures. If `executeSql` or `localDatabasePath` are currently internal to the label database code, they have to be declared in the header. The change touches many lines but mostly by renaming, so I'll leave the long `executeSql` calls that now exceed the line width as they are.

Tests should pin down a few things. A fresh database gets `CSV_DefTable`. Importing a CSV creates the table with an autoincrement `id` and the rows. Reload restarts numbering at 1, using a relative `fileName` resolved against a label path. A `file:` URL in `CSV_DefTable` resolves. Table and column names containing a double quote survive create, insert, delete and drop. Dropping a table also removes its `CSV_DefTable` row. A failing maintenance statement rolls back. I'd also add a test that a missing or unreadable SQLite file still produces an error and not a new empty database.